The chart-settings dialog's "OK" button applies the settings but leaves the dialog open, so it behaves like an apply button and the user has to close the window by hand. "OK" should apply and close. There should also be a way to apply and keep the dialog open, for example to go on to the next series. A refused field should keep the dialog open either way, so the user can fix it.

Right now the single OKButton is wired straight to OKButtonClick(). That function validates every field and returns false when one is refused, with nothing applied. The click handler ignores that result and never hides the form, so "OK" never closes anything. The cleanest fix is to use the return value. "OK" hides the dialog only when OKButtonClick() returns true, so a bad number keeps the user on the field named in the error box. A new ApplyButton calls the same OKButtonClick() and never hides. That keeps one apply path and does not fork the validation. Both buttons get tooltips that say which one closes, and the header comment on OKButtonClick should describe both.

The test should open the dialog for a group chart and cover the four combinations of button and field value. It should use a valid axis maximum and an invalid one such as "x", with a message box queued for the refusal. For each case it checks that the title was applied or not and that the dialog is visible or not. It should find the buttons by object name, so those names need to stay stable.